A send that is killed before its check leaves a partial upload of this database at the destination, and nothing ever finds or removes it. Over time these leftovers pile up in the store. The pruning that follows a verified send should be able to see this database's partial uploads and delete them. It must never touch another database's files. Notes the transport gathers about a sent copy should also reach the run log instead of being dropped.

Today `ArquivosDoBancoNoArmazem` walks the remote listing and keeps only the names `LeNomeArquivo` reads as this database's finished archives. Delete markers pass the same `!lido->parcial` filter. Partial uploads are dropped silently, so the pruning has no way to know they exist. Since `ListagemDestino` is gaining a `parciais` list, I fill it with every remote file whose name parses as this database's with `parcial` set, matched case-sensitively like the rest. I keep these out of `arquivos`, because restores and proofs must never pick a half-written file. `RecusaNomeAlheio` deliberately refuses partial names, so the new `apagaParcial` path needs its own guard. That guard is `RecusaParcialAlheio`, the mirror of it: empty only when the name is a partial of `nomeBanco`, otherwise a refusal message.

`EnviaPorTransporte` also drops whatever notes the transport reports about a sent copy. `StatusCopia` now has `notas`, so the success branch passes `resultado->notas` through. That depends on the transport result carrying `notas`, which I still need to confirm. Tests should pin down several things: partial names of this database land in `parciais` and not in `arquivos`. Another database's partials appear nowhere. `RecusaParcialAlheio` rejects both a finished archive name and a foreign partial. Transport notes arrive on an OK status. The in-memory destination probably needs its `apagaParcial` to use this check.